Three places that finish a NEC-2 run each turn the four polarization checkboxes (total, phi, theta, phi+theta) back on by reaching straight into the main window's controls. Turning them on should be handled by the radiation-pattern plots page, so that the page owns its own controls and the three copies can't drift apart.

In this file, `DirectRunCommands::StartNEC2ButtonClick` ends by reading the engine output. It then loops over `u.TotalDCheck`, `u.PhiDCheck`, `u.ThetaDCheck` and `u.PhiThetaDCheck` from the main window's control set and enables each one. `TForm1::calculate` and the angles form's start button do the same cast-and-loop. These checkboxes belong to the RP plots page, so every caller needs to know that page's widgets. I'll give `RPPlotsPage` a list of the four boxes, built in its constructor, and an `enablePolarization` method. The three callers will use `rpPlotsPage().enablePolarization()` instead.

I'm not wrapping the loop in a helper on the main window, because that would still leave the main window handling the page's widgets. The order stays the same: the boxes are enabled after `ReadEngineOutput`. The early-return paths above still skip enabling. `u` is probably still used for other fields here, so the `MainWindowControls` include stays. I'm also moving the `RunController` include into alphabetical order. A test should check that after a successful run all four boxes are enabled, and that after a failed run they are not.